When you click with the Text tool instead of dragging a box, the editor opens at its smallest size and never grows. Typed text scrolls out of sight on the left, and extra lines fall below the box. When the text is committed, its box can be too narrow for the laid-out glyphs, so some of them get cut off. The wanted behaviour: a click-made box widens and heightens as you type, and a dragged box keeps its width but grows taller for more lines. A committed text should keep every glyph, and pressing Escape should drop the typing, leaving the document and its undo steps unchanged.

Today Layout places the editor frame and grip once, when the press ends, and nothing resizes the editor while the user types. A plain click gives a frame no wider than the minimum. The edit control scrolls horizontally to follow the caret, so the first letters vanish, and new lines go past the bottom of the window. At commit time, Commit widens the frame only to the measured bounds of the glyph outline. The committed shape lays its glyphs out with more room than that outline, so the last characters of a line can wrap or be clipped.

I need to know whether a box was clicked or dragged. In OnLButtonUp, when a new text starts from a press that moved less than kMinimumWidth horizontally, I set a flag, m_bFitToText. Every other path clears it: the press itself, a resize, the second new-text path, and a double-click to edit. I also record in m_laidOut the size that Layout gave the editor, so that typing only enlarges the box and never shrinks it below what the user drew.

The resizing goes into an OnEditorTextChanged hook. It measures each line of the editor text with the editor's own GDI font, after splitting at LF and dropping CR. It adds the margins from EM_GETMARGINS, a small caret allowance, and the window border. The width is set before the height is computed, because EM_GETLINECOUNT depends on wrapping at the current width. After widening, a large negative EM_LINESCROLL brings back the text the narrow editor had scrolled off to the left. The height is the line count times tmHeight plus the border, and never less than the laid-out height, so a dragged box also grows taller. The frame rectangle and the grip then move to the new corner. I repaint a rectangle from the editor's top left corner past both the old and new grip areas, so no stale grip is left on screen. The editor's change notification still needs to be routed here, probably from the edit window's notification handler.

For commit, widening to the GDI+ outline bounds is not enough for a fitted box. LayoutWidth rebuilds the font in pixel units at the shape's layout height and measures each line with MeasureString. The frame gets at least the widest line's width, rounded up, plus one. I apply this only when the box fits its text. A dragged width is the user's choice and should keep wrapping as before.

Escape needs a Discard that leaves the document alone. Hiding the editor takes its focus and would normally commit, so Discard first empties the editor and clears m_bModified. For a new text it also drops the pending shape and the selection, then hides the editor and redraws. The key handling in the edit control still needs to call Discard.

The tests should pin down these cases. Typing into a click-made editor widens it but keeps its height for a single line, and the first character's position stays non-negative. A longer second line widens it further and makes it taller. The committed text equals "Hello\r\nworld, again", and its glyph width in the committed box matches the width in a much larger box. Escape on a new text leaves no texts and no new undo step. Escape while editing an existing text keeps "Kept" and the step count unchanged.